The Insert Picture and Insert Link toolbar buttons on the main window do nothing, and clicking a link in the editor does nothing either. Users need to pick a picture file and have it placed in the note. They also need to pick any file and insert a link to it, and to open a link by clicking it. Without this, notes cannot hold images or point to other files, which the toolbar already offers.

Right now btnInsertPictureClick, btnInsertLinkClick and EditorURLClick are empty inline bodies in the header, so the buttons and link clicks are dead. I plan to move them into the main form source. The picture button asks for a file through CurrentDialogs().GetOpenFileName with OpenPictureDialog1 and returns quietly on cancel. It then inserts under a WaitCursor, because large images can take a moment, and reports failures through ShowApplicationError. Insert Link retitles OpenDialog2 "Link To Selected File". It passes QFileInfo's absoluteFilePath so the link never depends on the working directory, and it shows errors with ShowError. The actual work belongs in editor/picture_commands (InsertPictureFile, InsertFileLink, LinkTarget), not in the form, so the form stays thin. For a click, either mouse button should open the link via ShellOpen, and a link that cannot be opened stays silent rather than popping up an error.

JPEG insertion in RichEdit::InsertPicture also needs care. It currently builds the embedded record through FromImage and then overwrites its bytes. I would rather fill in the width, height and twip goal sizes straight from the bitmap. Tests should pin down three things: that cancelling either dialog leaves the editor unchanged, that an inserted link carries an absolute path, and that a JPEG keeps its original bytes with goal sizes equal to the pixel size times kTwipsPerUnit.